In the entry list, marked entries and new entries are told apart only by their background colour. Screen reader users cannot perceive this. Each marked or new entry should also say what it is in words ("Markierter Eintrag" / "Neuer Eintrag"). Regular entries should carry no description.

Today EntryListBox::setEntries builds plain QListWidgetItems that hold only the display text and the raw name in kNameRole. The look of an entry (marked, new or regular) is worked out by the delegate at paint time from the draw context: the active section file and the newest module. Nothing about that look reaches the accessibility layer. I could store a description when the items are built, but the look depends on the context, which can change without the list being rebuilt. So the description should be computed on demand, as the colours are. A small QListWidgetItem subclass can answer Qt::AccessibleDescriptionRole by asking its list. For that the list needs to keep its own copy of the context and expose a lookDescription helper that runs the same entryLook decision. Regular entries return an invalid QVariant, not an empty string.

The existing colour test is the right place to check this. Row 0 (marked) should read "Markierter Eintrag", row 1 (new) should read "Neuer Eintrag", and row 3 should have no valid description. Row 3 is the blue-background row, which is probably the selection. That shows selection colour is not mistaken for a look.